The picture viewer widget does far more than show a picture. It reads the clipboard, decodes dropped and opened files in the background, keeps the loaded source image, and reports loading and paste errors. The main form has to reach into that widget for the picture it resizes, so the picture cannot be loaded or checked without a viewer on screen. The picture should belong to the form, and the viewer should only display it and report drops. The behaviour users see must not change: drops, paste, Ctrl+O, the quiet paste at start-up, and cancelling a run.

Right now ImageViewer owns the whole source side. canPaste, paste, loadFile, the off-thread decode through QtConcurrent and a QFutureWatcher, the preview scaling and the held image all live in it. FrmJpgResize listens to its fileDropped, imageChanged, loadFailed, pasteFailed and loadingChanged signals and calls LEAD1->holder() wherever it needs the picture's size or pixels. That happens in onImageChanged, onSliderChanged and onResize. Because of this, any test or feature that only wants "the picture being worked on" has to build a widget, and the viewer mixes painting with clipboard and file I/O.

I'll move that state into a plain SourcePicture object that the form owns as m_source. It takes over loadFile, paste with its Quietly and Reporting modes, canPaste and holder(), and it emits fileLoaded, imageChanged, loadFailed, pasteFailed and loadingChanged. ImageViewer gets a const pointer to it so it can paint from it. It keeps only drag and drop. A single picture dropped becomes pictureDropped(path), and I connect that straight to m_source.loadFile. Several pictures still go out as batchDropped. The source's imageChanged goes both to the viewer's pictureChanged, so it repaints, and to the form's onImageChanged. This could have been done by leaving the loader in the viewer and exposing more getters, but that keeps the widget dependency that causes the trouble. A const pointer stops the viewer from changing the picture. The form stays the only place that decides when to load. pasteSequence keeps its skipSourceInfo handling and its canPaste check, and it now calls m_source. startUp keeps the quiet paste when no file was given.

While I'm in here I'll swap the QFutureWatcher for the resize run for a small BackgroundTask<ResizeResult> that hands the result to a callback. onJobFinished then takes the ResizeResult as a parameter, so it no longer reads m_job.result() itself. The cancel paths in shutDown and onEscape call cancelRun, which now waits through m_job.wait(). They then call onJobFinished(m_job.result()) directly. The `if (!m_control)` guard still has to keep the callback that follows from doing the work a second time. I need to check that endRun really clears m_control and that BackgroundTask delivers its callback on the window's thread. The header declares m_job after m_source and m_control, so it should be destroyed before them. I'd like to confirm that destroying it waits for a run that is still going.

The resize request now copies the fields' settings as one group. It no longer copies width, height, mode, factor and targetBytes one by one, so the request and the parsed fields cannot drift apart. onJobFinished reads m_request.settings.mode to decide whether Label_Q shows a factor, and it reads m_request.settings.targetBytes for the shrink and unreachable messages. The field parsing fills that settings group, and the target check moves into targetFromText. The form only copies the group across.

Edge cases to keep straight include a load or paste arriving while another is still decoding. The viewer ignored those before, and the source must do the same. The quiet paste at start-up must stay silent when the clipboard can't be read, and the clipboard path must fall back to a file path when no image is offered. onImageChanged must still skip the source info line after a paste. The includes change with this. The form no longer needs QtConcurrent, the header switches to the new source and task headers, and formstate comes from app rather than common.

Tests should drive m_source through the new source() accessor without showing the window. Loading a file should emit fileLoaded and imageChanged and fill the width and height fields from holder(). A failed load should reach onLoadFailed. A single drop should load and a multi-file drop should still open the batch. Escape during a run should restore the previous result label exactly once, and a factor-mode run should leave Label_Q empty.